When a thread ends while its name table still holds names, the table has to outlive the thread so that objects destroyed later, including during program exit, can still give their names back. Today this bookkeeping allocates memory inside a destructor at thread exit. If that allocation fails, the program aborts instead of shutting down cleanly. Keeping a table alive past its thread should need no allocation at thread end, and concurrent threads must stay correct.

Right now each thread's ThreadTable owns a heap NameTable. Its destructor deletes the table if it is empty. Otherwise it pushes the pointer onto a function-local static vector, guarded by a function-local static mutex. That push_back runs in a destructor at thread exit and can throw bad_alloc. A destructor is implicitly noexcept, so the throw ends in std::terminate. The first thread to end with names left also triggers the lazy creation of those statics at that moment, possibly during exit.

I'll make the table itself the list entry. The NameTable goes into a node with prev and next links, and a global head pointer with a global mutex guards only the links. The node joins the list when the thread's ThreadTable is built, where a failed new simply propagates. At thread end nothing is allocated: an empty table is unlinked under the lock and deleted, and a non-empty one just stays linked, still reachable as before.

I prefer this to reserving space in the vector ahead of time, because the list cannot run out and has no second structure to size. Unlinking has to handle the head node and nodes at either end. A kept node is never unlinked later, even after its names are returned. It stays on the list as the vector did.

Tests should cover three cases. A name outliving its thread is still released correctly afterwards. Threads that end with empty tables get their tables freed. Many threads starting and ending at once keep the list consistent.